Recording a sale at the counter takes more database round trips than it should. Inside its transaction, a sale locks and reads the court slots, then the shop items, then the journal's last transaction number, each in a separate statement. It then updates stock once for every item sold. On a busy machine, a ten-line sale runs over the target of about five bare connections and queries. Sales should need fewer statements. Behaviour must not change: the same refusals with the same messages, the same transaction numbering, the same stock decrements, and the same locking guarantees against other stations.

Today RecordSale opens a transaction and runs three locked reads one after another. checkSlots selects the cart's booking rows from tbl_booking with FOR UPDATE. checkItems selects the cart's names from tbl_item with FOR UPDATE. GetMaxTransaction(db) reads the last c_transaction from the journal, and that read also locks the gap after it. After the journal rows, paid marks and hours are written, the stock loop issues one UPDATE per distinct sold name. Every one of these is a round trip, and together they keep the sale above the budget.

I want to fold the three reads into one statement. I'll build each part as a parenthesized locked SELECT and join the parts with UNION ALL. Every part returns nine columns: a kind tag ('s', 'i' or 't'), a key, and then the booking fields. The items and transaction parts pad theirs with NULLs. The parts stay in the order the code locks them now: slots, items, then the transaction number. That keeps the lock order the same across stations, and I don't want to introduce new deadlocks. The results go into a small in-memory struct, and checkSlots and checkItems become pure checks on it. Their refusal messages stay word for word. That separation also makes them easier to reason about.

For the transaction part, I'll reuse the journal query rather than copy it. The other file's comment about locking the last number and the gap after it is the reason that query exists. I'll expose its text through LockedLastTransactionQuery and rewrite its leading "SELECT c_transaction" into the tagged column list. That is a textual dependency on the query's exact wording, and it needs a comment or at least a test. When the journal is empty, that part yields no row, so lastTransaction stays 0. That matches maxOf returning 0 on EOF, so the first sale still gets number 1.

Some edge cases need care. When the cart has no slots or no items, those parts are simply left out, but the transaction part is always present. Under UNION ALL the key column's type is merged from datetime, string and integer. The slot key is looked up as slotDate + " " + slotTime + ":00", so I need to check that the datetime still comes back in that text form. I read fields by position now, because names from a union are those of the first part. I also need to check that the server version accepts FOR UPDATE inside parenthesized union members.

The stock update becomes one statement. It uses WHERE i_name IN over the sold names, and for each name subtracts a CASE WHEN i_name matches THEN quantity ELSE 0. Under a case-insensitive collation, two sold names differing only in case would both hit the same row. The per-name statements did exactly that, and the summed CASE terms reproduce it. Nothing runs when nothing was sold. The bench header's explanation of where the time goes also needs rewording to the new statement count.

Tests should pin a few things down. A mixed cart of slots and items must record correctly with the right transaction number, and that includes an empty journal. A slot that was cancelled elsewhere must still be refused with the same message, and so must an item that was removed. Stock must fall by the summed quantity, including repeated lines of one item. Two stations selling at once must still get distinct, consecutive transaction numbers.